The adapter that hands the pin map's convert method to the format writers exists only as a private class inside this one source file. Other code that needs the same adapter cannot use it and would have to copy it. It should be shared, so there is one definition.

Right now this file declares PinMapMethodSource in its own anonymous scope, next to the serial-LED constants. It is a thin I_EventMethodSource that keeps an I_VexilonPinMapInfoMgr pointer and forwards GetVXLConvertMethod to it. The writers choose their event layout from that value. Other files in this refactor are also pulling shared helpers out of local copies, such as the INI section reader and writer and Key. This adapter is another local copy that probably belongs in the ledpwm module, so any other user can include it and get the same behaviour.

The plan is to move the class unchanged into ledpwm/PinMapMethodSource.h and include that header here. The existing call sites keep the same name and constructor. It stays non-owning and still dereferences the pointer without a null check. I still need to check where else a copy of this class might live, and that the header includes the interface declarations it needs. No new test is needed. The existing PWM event output tests should show identical bytes for each convert method.